The simulator still leaves a whole group of driver calls unserved. These include adapter register read and write, LD and DG migration, media patrol, data scrub, wiping a disk's RMD, the reassigned-cluster table (RCT) reads, the locate LED, the flash calls, forcing an AES disk online, the TwinTier entry and segment calls, SCSI pass-through, and the debug-map and debug-message dump calls. Any tool that uses one of these cannot be exercised against the simulator. Every call in the registry should be served, so the full API can be tested without hardware.

The call registry is an X-macro list. Each entry gives a call name, a transaction kind (kRead, kWrite or kNone) and a boolean. Most calls carry true. A block of them still carries false: the register calls, the migration calls, media patrol and data scrub, WipeHDRMD, the two RCT reads, LocateArrayDevice, the four flash calls, AES_ForcePDOnline, the six TwinTier calls, both pass-through calls, DBG_Map and the four qx_dump_dbg_msg_handle_* calls. I read the boolean as "the simulator serves this call". That is probably how the dispatcher treats it, but I should confirm how it reacts to false before relying on that.

The cause is plain: these calls never got engine behaviour, so they were registered but marked off. To fix it, each one needs a real handler. Only after that does its flag become true. Flipping the flags first would send callers into handlers that don't exist. The simpler route of answering a generic success would not help either, because tools need real answers. Locate has to reject a disk without an LED, force-online has to reject a disk that is already online, and the RCT reads have to return recorded errors.

The engine pieces come alongside this. set_locate_led answers 0, 55 for a missing disk, 19 when there is no locate LED, and 7 for any other value. locate_device accepts only kind 1, a PD (else 7), checks the adapter's enclosure support (19), then calls set_locate_led. force_disk_online checks AES partition support (19), the request's command byte (7) and a percentage code of 0–10 or 100 (7). It then requires the disk to be present (55) and offline (246), brings it online the same way the online switch does, and logs PD event 1 with the code in parameter 0. Test fixtures need a way to seed RCT and ECC state, so the control tool gains commands to add a disk error range by kind (read, write, media, logical) and to mark an ECC sector. Both refuse ranges past the end of the disk. Migration reuses member_block_kb and a new check_joins_members, pulled out of the rebuild code. Inserting a non-spare disk now starts copy-back.

One kind changes as well. QX_Flash_PreData moves from kWrite to kRead. I expect its handler only validates or reports on the pre-data without touching stored state, and a read transaction is the honest label for that, but I must check the handler really writes nothing. QX_Flash_GetHeaderInfo2 keeps kNone, which I take to mean it needs no state transaction at all. Every other kind stays as it is.

There are edge cases to handle. Locate must tell a missing disk apart from one with no LED, and has_locate_led already covers a disk's own LED or its enclosure's. Force-online has to validate the request before looking at the disk, so the error codes come out in the documented order. For the RCT, a full error table still records nothing new, and the control command reports it as full. Pass-through and the debug-dump calls need at least well-defined answers for requests the simulator cannot carry out. What those answers should be still needs a look.

Tests should pin down several things. No registry entry may be enabled without a handler; if a consistency test already covers this, it should now pass with the whole list enabled. Each return code of locate_device and force_disk_online needs a case, along with the event logged on a forced online. RCT count and read should reflect the errors added through the control path. For the flash calls, a test should confirm that running pre-data under a read transaction leaves the stored state unchanged.